With a pick-only combo box's drop-down list open, typing a letter moves the highlight to a matching item, but the box's value does not change. If the user then clicks somewhere else, the list closes and the box keeps its old value, even though the user saw the item selected. Also, clicking a button or another control while the list is open only closes the list. The click never reaches the control, so the user has to click a second time. Typing in the open list should choose the item at once and fire the normal selection handlers. A click outside the list should close it and also act on whatever was clicked.

Today FollowedCombo's showPopup runs the opening callback and then calls QComboBox::showPopup. Its eventFilter only deals with the line edit: it paints the indented item area when editIndent is positive and paintItem is set, and it hands every other event to QComboBox. Nothing looks at key presses in the open list or at mouse presses on the popup window. So the toolkit's default behaviour decides both cases. Typing in the list runs a keyboard search that only moves the view's current index. The box's current index changes only if Return is pressed or an item is clicked. A click outside is consumed when the popup closes.

For typing, I filter KeyPress events on view(). This covers only non-editable boxes, text that is non-empty and printable, and keys without Control, Alt or Meta. Navigation keys, Return and shortcuts therefore still work as before. I call view()->keyboardSearch(text) myself, so Qt's incremental search prefix still builds up. Then I read view()->currentIndex(). If it is valid, enabled and differs from currentIndex(), I call setCurrentIndex and emit activated, which is the same thing a click would do. Emitting activated matters because the TComboBox handlers probably listen to it rather than to currentIndexChanged. Returning true stops Qt from running its own search on top of mine, which would advance the prefix twice. The filter must be installed on the view in the TComboBox constructor, next to where the other fc callbacks are set up.

For the click outside, the press arrives at the popup's container window. That is view()->window(), and it exists only after the first showPopup. So I install the filter there after QComboBox::showPopup, and remove it first so it is never installed twice across repeated openings. I guard against the view's window being the box's own window, since that would mean no popup yet. When a press lands outside both the popup rect and the box's own rect, I record the global point, the button and the modifiers. I then queue a lambda on this object. Clicks on the box itself are left alone, because the toolkit already treats those as a toggle. I considered re-posting the event straight away, but the popup still has the grab at that moment. Waiting until the popup closes lets widgetAt find the real target.

Edge cases in the lambda. If another popup is active, I do nothing. If nothing is under the point, or the target has no window handle, I do nothing. If a modal widget is active and the target window is not that modal, I drop the press so a blocked window cannot be clicked through. I send a synthesised MouseButtonPress to the QWindow with local coordinates mapped from the global point, so Qt's normal delivery finds the child widget. I send only a press, no release. Buttons fire on release, so that part probably relies on the window system sending the real release later, which needs checking on each platform.

Since the lambda is queued on this, it is dropped if the combo box is destroyed before it runs. It captures only values, not widget pointers.

Tests should cover these behaviours. Typing a letter in an open list of a non-editable box changes currentIndex and emits activated exactly once. Typing the letter of the item that is already current emits nothing. Disabled items are skipped. An editable box is not affected. Ctrl plus a letter is not treated as search text. A press on a button outside the open list closes the list and the button receives a press. A press on the box itself or inside the list is not forwarded. A press on a window blocked by a modal dialog is dropped.